The main window has no way to play an animation back or give it a sound track, and no way to export it. Users need a Play command under Frames with the P key, and a new Audio menu between Frames and View. That menu should let them load an audio file to play with the animation and switch sound on or off. They also need an Export item on the File menu. Play and the sound toggle should appear on the toolbar next to Frame Settings. Today a user can draw frames but can never watch or hear the result inside the program, or take it out of it.

Right now the main-window test pins the File menu as New through Revert To Saved, then a separator, the print items, the recent-file slots and Exit. Frames ends with Delete Frame and then Settings. The toolbar group after the add/delete frame buttons is just Frame Settings. There is no Audio menu, so there is nowhere to put playback or sound. The menus and toolbar come from the kItems command table and the kToolBar array. Any new command therefore means new rows there, and this test has to say exactly where each one lands.

I'm adding the rows to that table rather than building the menus by hand in the frame. The test checks order, and the table is the order. Export goes straight after Revert To Saved, before the separator, with the label "E&xport". Play goes before Settings in Frames, labelled "&Play\tP" with the P shortcut. Audio gets "&Load\tL" and "&Sound\tS". Sound is checkable because it is an on/off state, like Onion Skin. On the toolbar, Play, Frame Settings and Sound ON/OFF share one group between separators. Load and Export stay off the toolbar.

I'll extend MenusHoldTheirItemsInOrder to cover all of this. The File, Frames and new Audio menu texts get the new entries in order. The toolbar tooltip list gets "Play", "Frame Settings", "Sound ON/OFF". Menus are looked up by name, so a new one could sit in the wrong place unnoticed. To catch that I'll read frame->menuBar()->actions() and check the top-level order is File, Edit, Frames, Audio, View, Help. I'll also check that Load's status tip is "Loads an audio file to be played with animation", that Sound's tooltip is "Sound ON/OFF", and that Sound is checkable. Those are the visible strings users meet.

Some edge cases matter. The shortcuts P, L and S are bare letters, like A and O already are. They probably need a look against the canvas's own key handling, especially the B used by Box Selection, so typing on the canvas doesn't trigger a menu command. The playback status text says any key stops playing. So the P shortcut and the key handling during play need care, and that belongs to the playback tests, not here. The "E&xport" mnemonic shares the x with "E&xit" in the same menu. That is a small clash worth noting, but the label is what I'll pin.

Behind these entries sit the real features. The export settings, folder chooser and progress dialogs share one test file, and playback with sound gets another. This test stays about command layout only.